Clicking a card on the wall does nothing right now. Cards can be loaded, shown and saved, but the mouse on them is dead. A quick left click does not run the card's check-off or stamp behaviour, does not show its flash text, and does not follow its link. A held press does not drag or resize the card, and a right click does not bring up the card menu. There is no way to go back, go home, return to a marked wall, or open the numbered note walls. Without all this the wall cannot be used for navigating and running linked material, which is its whole purpose.

The wall window today creates the card board, the loader and the saver. It wires change detection through Timer2 and has menus for starting over and exiting. Nothing listens to the cards' press, move and release, so a card is only a picture. The header carries no running, linking or history operations and no windows for flash text, pictures, pages, sounds or LOGO. The work is mostly about giving the window those entry points and wiring the mouse to them.

I'll keep mouse handling out of the window itself. A separate CardMouse object gets the WallState and the CardBoard. It turns press, move and release into either a click, a drag or resize after the hold time, or a menu request. It then emits runCard, cardMenuRequested, penOff and oneShotDisarmed. The board's cardCreated hook connects each new CardWidget to it. This keeps the timing and edge-zone state out of WallWindow. That state includes Timer1, MON1–MON4 and the CARDX/PGKX release geometry, which link commands still need to read, so the window exposes mouse(). The window then only has to provide what a run means: JIKKOU for the card's check-off and stamp, flash text and then the link, and JIKKOU2 for the link itself. BBUNKI enters a sub-wall given relative to the wall folder and ending in "/". Alongside those come goBack, goHome and goToMark, and backAndHome, where the left button goes back and the right goes home. FileListBox2Click, XSHOW and MSswitchOff fill out the rest. showWall changes folder and loads. handToShell shows a notice for some milliseconds, hands the path to the shell, and optionally tucks the window away. POMCARD remembers which stamp card armed stamping, starting at -1 for none.

The helper windows go in as public pointers under the existing TForm names, plus MediaPlayer1 and logo. Tests need to reach them, for example to shorten the flash window's timeout and the LOGO delay. PopupMenu1 is the card menu. The window re-emits cardMenuRequested first and pops the menu only if it has entries, so an empty menu never flashes up. PopupMenu5 holds the number notes: seven sub-menus, each with ten entries, and each entry leads to BBUNKI on "ノート" plus the two-digit number. The window also needs an eventFilter override for mouse events on its own controls, probably the back-and-home button, where the button pressed matters.

Tests should drive real widgets with QTest clicks and check several things. A quick click runs the card, while a held press drags, or resizes near an edge, without writing anything. A right click emits cardMenuRequested with the global point. Walls and history go back, home and to the mark correctly. Note entries enter the right sub-wall. Check-off and stamp cards behave, and flash text shows before the link is followed. Pictures, sounds, pages and LOGO open, and desktop copying works. Modal boxes must be answered from a timer so the tests do not hang.